Checking a connection log before pricing takes far too much memory and time on large binary logs. Today every entry is first turned into a separate object in a list. Each corrupt entry the check finds is then removed from that list on its own. A log with many entries, or many bad ones, therefore gets slow and heavy. I want binary logs checked and priced with much less overhead, while the results stay exactly the same. That means the same prices, the same trace lines, and the same repaired log file. The log must still be rewritten in one atomic step, or left untouched.

Right now readLog calls reader->read(), which yields a TDebugEntries holding one TDebugEntry per line. walkLog goes through them by index. When it meets a redundant open, a redundant close or a non-connection entry, it calls repair. The repair lambda traces the entry, opens the replacement TFile at the first repair, and calls deleteAt on the list. After the walk, or in the catch path, storeRepairs writes the list into that file and commits it. The cost comes from two things: building an object for every entry, and erasing from the middle of a list once per corrupt entry, which is probably linear each time.

For binary logs I want to load the whole file into a single LogBuffer and walk its records in place. I also want to keep the current path as a fallback. The buffer path applies only when readsInPlace is set (I still need to check where that comes from) and typeid(*reader) is exactly TBinaryReader. LogBuffer::load may also decline a damaged log, or one stored in a form of its own. In that case the reader goes on as before, and it reports the reason if it fails. I'd rather not teach the buffer every format, so a reader subclass keeps its own reading.

So that the walk logic is not duplicated, walkLog becomes a template over an entries object with more, index, current, previous, currentText, accept, removePrevious, removeCurrent and store. It works on a LogEntryView of message and time rather than on TDebugEntry. ListWalk wraps the existing list and keeps deleteAt. BufferWalk keeps a write index behind a read index. Accepting copies a record down. Removing the current record just advances the read index. Removing the previous one overwrites the slot at write minus one with the current record, which then in effect counts as accepted. That matches the old behaviour, where deleteAt(i - 1) slid the current open into place and i stayed where it was. In both cases, index() is the position in the repaired list, so trace numbers and the "#" index in repair messages do not change. store erases the gap between write and read in one step and then writes the buffer. The repair lambda now gets the view directly, and it traces before the walker removes anything.

Some edge cases need care. The redundant-open trace has to read previous() before removePrevious. Views point into the buffer, so nothing may be reordered between taking a view and using it. The catch path stores partial repairs: for the buffer, every record at or past read stays, as it did in the list. hasFiniteTimes now works on a LogEntryView, and the "not priced" trace on a string_view, which needs an explicit std::string conversion. currentText builds a full entry, but only when level-5 tracing is on.

There are knock-on changes elsewhere. TIntervalsCollection needs an addEntry that takes LogEntryView; the TDebugEntry overload can forward to it. The header written to the repaired file now comes from TDebugEntries::header rather than entries->getHeader(). I must confirm these are identical, otherwise the two paths write different files. The extracted repairAndPrice carries over the atomic-store comment and logic unchanged.

Tests should feed the same logs through both paths: clean ones, ones with redundant opens, redundant closes and foreign entries, ones with non-finite times, and ones that are empty. They should compare the priced collection and the repaired file byte for byte. Another test should force a failure mid-walk and check that repairs made up to that point are stored. A last one should check that a log LogBuffer::load declines still works through the reader.